The STK500 v1 and v2 bootloader simulators each repeat the same out-of-bounds write check: compare the write's end with the writable limit, count a violation, refuse. The copies can drift apart. The bounds rule and the violation count should live in the shared AVR bootloader simulator base, so both simulators behave the same way.

Right now TAvrBootloaderSim offers Writable, a const helper. It returns the memory size, or for FFlash the size minus FBootSize. The v1 ProgramPage and the v2 ProgramBlock each add the start to Data.size(), compare the sum with that limit, and increment FViolations themselves before sending a failure status. So the counting is part of the bounds rule but is done by each caller.

I'll replace Writable with a non-const MayWrite(Memory, Start, Length). It works out the same limit and returns true when Start + Length <= Writable. Otherwise it increments FViolations and returns false. Callers then only choose their own failure reply: RespInSync/RespFailed for v1, Status(Cmd, StatusFailed) for v2.

A write ending exactly at the bootloader boundary must still be allowed. Start is a uint64_t cast to qsizetype, the same as before. MayWrite can't be const because it updates the count. I should check that no other callers of Writable remain. A test should pin down two cases: a write that ends exactly at the boundary succeeds, and a write one byte past it is refused and bumps the violation count once.